The log-format and answer-statistics tests have grown into many small parameterized cases, and most of them pin down the same behaviour twice. Worse, when one of them fails, GoogleTest prints the case struct as an opaque byte dump, so the output does not say which case failed. I want failures to name the case plainly. I also want the suite trimmed to fewer, denser cases that still check zero-padded timestamps, rounding to a tenth of a millisecond, each kind of answer, and nearest-rank percentiles. That keeps the suite quick to read and quick to diagnose.

Right now RecordCase, RunCase and TrackCase are plain structs fed to TestWithParam. ByName gives each instance a readable test name, but when an EXPECT fails GoogleTest still prints GetParam() as raw bytes, because none of these structs has its own printer. Those structs hold a LogRecord, vectors and a QStringList, so the dump is long and hard to read. The Percentile suite adds a fourth struct and a separate INSTANTIATE block just for three numeric triples.

For printing, I'll put DURNIX_PRINTS_ITS_NAME(...) inside each remaining case struct. The intent is that it gives the struct a printer that writes only its name field. That has to exist in a shared test header. I still need to check whether it is already there or has to be written, and that it suits structs whose first member is `const char* name`. I prefer one macro over a hand-written PrintTo per struct, because the same three lines would otherwise be copied into every suite.

The percentiles don't need a whole parameterized suite. I'll fold them into a single TEST(AnswerTimes, PercentileIsTheNearestRank) that loops over an array of (count, p, value) tuples and streams count and p into the failure message, so a failing row still identifies itself. The three rows stay the same: 1000 at 0.99 gives 990, 10 at 0.99 gives 10, 5 at 0.5 gives 3. Comparing with exact EXPECT_EQ on doubles is fine here because every expected value is a whole number taken from the inserted times. The structured binding needs std::tuple available, so I should check that the header is included.

Next, the redundant cases. MidnightKeepsItsZeros exists to show that zero fields are still padded. If I move kMorning's milliseconds from 123 to 120, every record line has to print ".120", which shows a trailing zero survives, and the other fields of 09:41:02 already show leading-zero padding. What I give up is the check that 0.05 ms rounds to "0.1". MsHasOneDecimal still covers one-decimal output with 12.35 printed as 12.3, but it tests a different rounding edge, and I accept that. In RunStatistics, TimesAreKeptToATenth merges into EachKindOfAnswer: its third complete time becomes 30.06, so p99 and max read 30.1, and a comment says why. That keeps round-up coverage but drops the round-down check, where 1.04 became 1.0. I'm accepting that as well.

NoAnswerNoRecord in the tracker suite, which is two sends and a quiet line with no chunks, would also go. Before dropping it I need to confirm that another tracker case already shows a send with no answer produces no record. If none does, the case should stay.

After the trim, every expected line in the Record cases has to use .120 consistently, or those cases fail for the wrong reason. The summary string in EachKindOfAnswer must still list sends=6 complete=4 bccerr=1 nak=1 incomplete=1 unanswered=1, with min 4.0 and median 10.0 unchanged. Finally, I'll break one case on purpose and check that the failure output names it instead of dumping bytes, which is the point of the whole exercise.